Proxied requests are tested in two places. The stream interop tests run the same plain-and-TLS requests through tinyproxy and microsocks that lumaro-fetch's own tests already cover. The stream tests should keep only what belongs to the stream when it talks to real servers: nginx over HTTP and TLS, plus tinyproxy refusing a tunnel. Successful proxying should stay with lumaro-fetch's tests. The file's header comment should say where that coverage now lives, so the suite stays lean and nobody wonders where the proxy cases went.

HttpStreamInterop has a test named HttpAndSocksProxiesCarryPlainAndTlsRequests. It starts a TinyproxyServer and a MicrosocksServer, then builds an HttpProxy for each. For each proxy it fetches nginx's /hello.txt over both http and https with trustingTheServer(). It expects status 200 and the body "hello from nginx\n". As I understand it, lumaro-fetch's tests send requests through these same two proxies, so this test duplicates them at the stream level. It also adds two extra proxy servers and four runs of up to 10 seconds each to this suite.

I will delete that test and keep ARefusedTunnelOrNoProxyIsAProxyFailure. A refused tunnel is a failure the stream has to report itself, so that case stays here. I could shrink the test to a single proxy, but even one proxy request still duplicates the fetch coverage. Deleting it fully is cleaner. The header comment needs rewriting: it currently lists tinyproxy with CONNECT and microsocks as proxies this file uses. The new text should say that tinyproxy is only used here to refuse a tunnel, and that requests carried through tinyproxy and microsocks are covered by lumaro-fetch's tests.

Once the test is gone, the `using platform::HttpProxy` declaration has no other user in this file and should go. HttpProxyType may still be needed by the refused-tunnel test, so that declaration stays. MicrosocksServer is probably no longer referenced in this file either. Its include and any CMake dependency still need a look. Before deleting, I must confirm that lumaro-fetch's tests really cover both proxies with both plain and TLS URLs, so no case is lost.